The console has no way to look back at earlier screen pops. Once a pop has gone by, the operator cannot see what it carried or run it again, and the key/value editor cuts off long values. The console should offer a pop history window from the debug menu, with a shortcut. It should also show long values in the value editor in full. That makes it possible to check and reproduce past pops when debugging scripts.

Today CreateMenus builds the debug menu with session params, value editor, log to screen, View script 3 and the hidden "Visa" submenu. Nothing in it reaches past pops. Every action is made through newAction with its object name, and the caption table supplies the English and Swedish text and the shortcut. So the new action needs a row there: "Pop history" / "Pophistorik" with Ctrl+H. I put ActionViewPopHistory right after ActionViewScript3 and before the Visa submenu. The existing test checks the debug menu's order exactly and expects Visa to be its last action, so the test's expected list has to gain the new entry in that spot. Its handler goes in ConnectWorkbenchCommands. The header declares the execute, replay, export and refresh members, a lazily made child view, and an atomic flag that batches refresh requests coming from other threads. I should confirm nothing else already binds Ctrl+H.

Replaying a pop fills ValueListEditor. Recorded values can be long and the default cell drawing truncates them. So in CreateComponents I call ShowWholeValues on the editor, using the full-text delegate from its own header. It has to come after the editor is created, so it has a table to apply to. A test should pin down the menu order, the caption and shortcut, and that long values display uncut.